In the 24-bit resample kernel, the vertical contributor lists are only built after the threaded horizontal pass finishes. The calling thread just sits idle in WaitAll during that pass. The vertical setup work should overlap with the horizontal workers so that large resamples finish sooner, with output unchanged.

Right now ResampleKernel24 builds the horizontal FlatLists h inside a scoped block. In one branch it splits rows across a pool and calls pool.WaitAll(). Only after the block ends does it build v from BuildContributorLists(sh, dh, filter). So the caller thread does nothing while the workers run, and the v setup adds latency after them. I want to declare v before the block and compute it on the caller between queueing tasks and WaitAll. The workers only read h, source and their own work rows, and building v reads only sh, dh and filter, so the two touch nothing shared. That is why I don't push v onto the pool as another task.

The pooled path is only one branch. The file-backed source path and any path that doesn't use the pool never assign v. So after the block I keep a fallback that builds v when v.start is empty. I should check that a properly built FlatLists always has a non-empty start when dh is at least 1. A test should show that the output is identical for both the pooled and file-backed sources.